Several source files that build the main window's controls each define their own small private template for creating an owned, named control on a parent. The copies are near-identical but have already drifted apart: some skip setting the parent when it is null, others always set it. Creating a component or control should work the same way in every building file, from one shared definition, so that a fix or new rule applies everywhere at once. What each window looks like and how it behaves must not change.

The main-window file builds its title panel, side panel, pages, message panel and news panel through a file-local `Make<T>` template. It news up a `T` owned by the form, sets its name, sets its parent and sets its bounds, in that order. The helpers `MakePanel`, `MakeLabel` and `MakeButton` wrap it, and the build methods also call `Make` directly for `ProcPanel`, the title icons, `MiniLOG`, `UiPageControl1`, `PageControlMes`, `PassEdit`, `ProgressBar2` and `WebBrowser1`. The firmware file has a byte-for-byte copy of the same `Make`. The cloud file and the RFID file instead each define a `Component<T>` that only creates and names, and a `Control<T>` built on it that sets the parent only when it is non-null.

So there are four copies of one idea, in two flavours. They differ in exactly one place: whether a null parent is passed to `SetParent`. Nobody chose that difference. It is only drift, and it will keep growing as more build files are split out. I want one shared header that every build file includes. It would offer a component factory that creates the object and names it, and a control factory that also parents and positions it. Each file's local templates then go away, and call sites switch to the shared names.

I would rather not keep the local helpers as thin forwards to the shared ones. That keeps the duplication in name only and leaves two vocabularies, `Make` and `Control`, for one thing. The file-specific wrappers are another matter. `MakePanel`, `MakeLabel`, `MakeButton`, `Caption`, `Picture`, `Edit` and `NumberEdit` add real per-file defaults such as captions, border styles, auto-size and fixed heights, so they stay, and only their inner call changes. In this file that means the three wrappers and every direct `Make` call in the build methods. `BuildCloudControls` makes `ClientSocket` and `ConfServer` as non-visual components, and they move to the shared component factory.

The null-parent case decides the shared behaviour. The cloud and RFID copies guard against a null parent, so the shared control factory should keep that guard. It costs nothing for callers that always pass a real parent, and this file does: `this`, `Panel9`, `Panel22`, `PanelMenu`, `MESPANEL`, the message sheets and `Panel10`. It also means no caller in the cloud or RFID code suddenly has `SetParent(nullptr)` called on it. I'll keep the order of name, then parent, then bounds, because an alignment like `alClient` on `UiPageControl1` or `WebBrowser1` is applied afterwards and may depend on the parent already being set. Empty names must still be allowed, since the cloud `Caption` passes `""`. The header needs the form type and the control base types, or suitable forward declarations, because the template names `TForm1*` and `TWinControl*`.

Beyond these four files, I should search the project for any other local `Make`, `Component` or `Control` templates of the same shape, so the cleanup is complete and no file still carries a private copy. Each file that loses its local template needs the new include added above the existing `app/Unit1.h` include, so the build does not depend on what something else happens to pull in.

A test should pin down the shared contract. A control made through the factory has the form as owner, carries the given name, has the given parent and reports exactly the given left, top, width and height. A component made through the component factory has an owner and a name, and no parent is involved. Passing a null parent to the control factory must leave the control unparented without failing. Beyond that, building the full form should yield the same named controls at the same bounds as before, which a lookup by name can confirm for a sample such as `MiniLOG` and `PassEdit`.